Every face-check request does more work than it should, and the cost grows with the camera resolution. The frame is copied before the detection worker gets it, and the face crop is converted into a full standalone image before detection and liveness run on it. The frame should reach the worker without a copy, and the crop should not be built as a separate image. Crops, model inputs, detections and liveness verdicts must stay bit-identical to the straightforward pipeline, and broken frames must still fail with the same errors.

Right now `FaceDetectionWork::run` takes the request by mutable reference and moves its `CameraImage` into a `shared_ptr`. That pointer's deleter sends the buffer back to a `FrameRecycler` held weakly in `frames_`. So whoever builds the request has to copy the frame into it. After detection runs on the whole upright frame, `upright->image(cropRect, crops_)` converts the crop rectangle into a `QImage`. That image is predicted on and returned in the reply, and liveness then classifies it. The result is one full copy and one crop conversion on every request, even though the reply already keeps the frame alive through `UprightImage`.

I will make the request carry a `shared_ptr<const CameraImage>` and let `run` take it by const reference. The worker then shares the caller's frame, and the recycler plumbing goes away. I could keep the pooled crop conversion, but then liveness would still get an eagerly built image. Instead, the crop detector samples a view of the upright frame, offset by the crop rectangle. The reply carries an `UprightImage` that holds the frame, the orientation and that rectangle, and liveness resolves pixels from it only when it needs them.

There are two edge cases. A request with no frame has to throw `ImageConversionError` rather than be dereferenced. The crop-rectangle `UprightImage` skips the format check, which is fine only because `run` has already rejected unsupported formats. A few other places have to follow: the liveness request must take this image type, `DetectIsolate::handleRequest` probably needs a look, and the bench and pipeline tests must build requests from shared frames. The test should pin down identical crops, model inputs, detections and liveness inputs against the reference. It should also check that images held to the end stay untouched while the frame size, format and turn change between calls.